The offline renderer can only take its settings from individual command-line options. So a mix tuned in the plug-in window cannot be reproduced from the terminal, a custom SOFA HRTF cannot be used, and the settings of a render cannot be kept for later. Users want to load a saved plug-in state, load a SOFA file, and save the state after a successful render. Bad or unreadable state files should give clear errors. A second problem is that the progress bar also appears when stderr goes to a log or a pipe, which fills that output with noise. It should appear only on a terminal.

Right now `applySettings` only maps the individual options (yaw and the rest) onto processor parameters through `setParameter`. The progress bar turns on whenever the source is longer than `progressAfterSeconds * source.sampleRate`, whatever stderr is connected to. The renderer already has `resolve` for paths and throws `RenderError` with `exitFailure` for file problems, so any new file handling should follow that pattern.

For the state file I read the whole file into a `MemoryBlock` and hand it to `setStateInformation`. That call says nothing about whether the block was a real state, so I use the processor's change flag. I clear it with `takeParametersChanged` first, restore, and then check it. If nothing changed, the file is reported as not a saved plug-in state. A file that cannot be read gets its own message. Order matters in `applySettings`. The state goes first, then the SOFA file, then the explicit options. That way a command-line yaw or gain overrides what the state holds, which is what a user adjusting one knob would expect.

For the SOFA file I call `loadSofa` on the resolved full path and then switch the HRIR type to the SOFA one with `setHrirType(1)`. A bare load would probably leave the default HRTF in use. To tell the user what was picked up, I reuse `hrtfStatusText`, so the terminal says the same thing the window says. I drop the drop zone's heading and empty lines and join the rest with semicolons into one stderr line. That text function probably works on a const processor, which is why the renderer's `defaultHrtf` accessor gains a const overload. It needs a look to be sure.

Saving the state happens only after the temporary file has replaced the output. A failed render then leaves no state file behind that claims settings which were never written. A save that fails is an error, not a warning. For the progress bar I add `isatty(fileno(stderr))` to the existing length condition. This pulls in `<unistd.h>`, which is POSIX. The Windows build, if there is one, still needs a look.

Tests should pin down a few things. A state saved after a render must load back to the same bytes. A non-state file and a missing file must each give their own message and a failure exit. Explicit options must win over a loaded state. The SOFA line must be printed. No progress bar may appear when stderr is redirected. The processor-level round-trip and restore rules are covered by the new saved-state tests.